The page labels across the top of the configuration window have two problems. Labels for pages that are not showing are painted mid grey (128,128,128) on the light blue window background, and that is too faint to read comfortably. When a label gets keyboard focus, the cue is the blue hover colour, so a keyboard user cannot tell focus apart from the mouse pointer resting on the label. The inactive labels should be a darker grey that still reads clearly against the window's blue. Keyboard focus should get a cue of its own that is distinct from hover and appears only when focus arrives by keyboard.

Today ConfigDialog paints inactive labels in kInactiveGrey, which is 128,128,128, on kWindowBackground, which is 198,216,241. That grey gives low contrast. I am darkening it to 90,90,90, which by my reckoning gives about 4.7:1 against that blue and clears the 4.5:1 mark. The dialog now also takes its palette from pages::WindowPalette and propagates it, so the whole window has fixed colours under any theme. For the focus cue I am using a frame instead of the hover colour, because hover already means "pointer over this label". Reusing the hover colour makes the two cues impossible to tell apart. SetUpLabels now resets every label to QFrame::NoFrame on each opening, so a frame cannot carry over from the last time the window was shown. The frame should appear only for keyboard focus. When focus arrives some other way, such as Qt::OtherFocusReason, the label stays unframed and shows its plain colour.

The tests need to follow all of this. The kGrey constant in the test file must match the new 90,90,90. The keyboard test previously expected the focused label to turn blue. It should now expect a frame, meaning frameStyle is not NoFrame, while the text stays black. After focus moves to the About label by a non-keyboard reason, both labels should have no frame, and About should show kGrey.

The paint test samples the darkest pixel of an inactive label. Its lower bound drops from 3*110 to 3*80 because the text is darker now. It still checks that the label is grey rather than black; the shown label's bound stays below 60.